The table of remembered receiver settings has a "store" lambda for every entry, and about a dozen of them are the same five lines. Each one parses the text into an optional, applies the value to the receiver if it parsed, and returns whether it parsed. The only part that differs is the call that applies the value, and the boilerplate around it hides that. I want each entry's store to read as "parse this, apply it like that." Behaviour must stay exactly the same: the same control calls and the same true/false results for good and bad text.

Each store lambda in `Remembered` does the same thing today. It calls a parser, either one of the word tables' `Find` or `WholeIn` with a range. It holds the resulting optional in a local such as `kind`, `blocks`, `gain`, `hz` or `on`, and tests it. On success it dereferences it into one `ReceiverControls(w)` call, a `WaterfallPanel()` call or a `w.SetWaterfallOpen` call. Finally it returns `has_value()`. The two waterfall floor and ceiling entries differ a little: they make two calls, turning auto range off and then setting the dB value. The pattern is identical everywhere, and it takes up most of the table.

I plan to add a small file-local template next to `WholeIn` that takes the optional and a callable. It calls the callable with the contained value when there is one, and returns whether there was one. Each store then becomes a single `return` of that helper, with a lambda holding only the part that differs. For the waterfall floor and ceiling, that lambda keeps both statements in their current order: `SetAutoRange(false)` comes before `SetFloorDb` or `SetCeilingDb`. That order probably matters, because switching auto off must not then overwrite the value just set. I must be careful not to swap them.

I considered folding the parser into the helper too, by passing the word table and the apply function. But the parsers are not uniform: some are word-table lookups and some are `WholeIn` with per-setting bounds. Taking the already-parsed optional keeps the helper trivial and works for both. A macro would be shorter still but harder to read and debug. A generic lambda parameter (`auto`) lets one template serve enums, bools and `std::int32_t` without naming each type. The callable takes the value by copy. That is fine, since these are small enums, bools and ints.

On edge cases: when parsing fails, the helper must not call the callable at all, and it must return false. That matches the old early skip, so nothing is half-applied on bad input. The temporary optional returned by `Find` or `WholeIn` binds to the helper's const reference and lives through the full expression, so dereferencing inside is fine. The inner lambdas capture `w` by reference and are called synchronously before the outer lambda returns, so the capture stays valid.

Nothing outside this table should need to change. The load lambdas, which turn the current state into text, stay as they are. So does the table order, including the comment about the waterfall's window being opened last so it opens where it was. The setting names and the help strings such as "a whole number from 40 to 100" are unchanged, so saved files and user-facing messages stay the same. I still need to check that the file includes `<optional>`, though it almost certainly does, since `WholeIn` already returns one.

A test should pin the contract per setting. Valid text calls the expected control with the parsed value and returns true. Invalid or out-of-range text calls nothing and returns false. Examples are a gain of 39 or 101, a tuning value just past the limit, and an unknown window word. For the waterfall floor and ceiling, a valid value should leave auto range off and the level set, and an invalid one should leave auto range untouched. If such tests already exist, they should pass unchanged, which is the real check that this is purely a tidy-up.